When matching one iris against another, both file dialogs open with the same blank title, so the user cannot tell which image is being asked for. This is worse when the first image is refused and the dialog comes back. Each dialog should say whether it wants the first or the second iris.

Today prompt_file_dialog passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. The test hook g_answerer->FileDialog gets only open, filter and path, so nothing records what the user would have been told. OnMatchOneOne calls the helper in two loops, one for each image. It can reopen the first dialog after lib_create leaves no entry, so a caption is the only way to keep the two requests apart. I'll add a title parameter and pass it to both the Qt dialogs and the answerer. That means updating the PromptAnswerer interface and every override, including the two test answerers, which can then record titles.

Callers with no title, such as one-to-many matching, should keep an empty title. That gives the default caption. I'd rather have each caller pass the title explicitly than hardcode text inside the helper. Any other callers of prompt_file_dialog still need a look and should be updated too. Tests should check the order of titles for the refused-first-image case, "Please select first iris" twice and then "Please select second iris". They should also check that one-to-many passes an empty title.